When the tool cannot start, the error dialog shows only the raw error text, and always in one fixed form. It neither speaks the user's language nor says which settings file failed or where it sits. The same goes for the warnings about start-up problems the tool got past: the raw notes are listed with no explanation and no folder. Qt's own dialogs also ignore the tool's language. These messages should come in the user's language, French or English. They should name the file or folder to look at. Qt's built-in texts should follow the language chosen in the tool.

Today reportFailedStart prints the error to stderr. When windows are drawn, it also passes the same raw string to QMessageBox::critical under the form's caption. showStartUpNotes joins the notes with newlines, trims the result, and opens a window-modal warning box titled with form.ui.caption. Neither path knows about language. Neither tells the user which file is meant. For someone who started the tool from a menu, "unreadable" without a path does not help much.

For the failed start there is no settings-derived language yet, because the settings file is the very thing that failed. So I take the system locale: QLocale French gives 1, anything else gives 2, matching the 1/2 convention the trace window uses for French/English. I call quelm::ui::useQtLanguage with it so Qt's own button texts match. I then build the text from the shared texts module, using Said::SettingsUnreadable filled with three things: the absolute, lexically normalised path of form.workDir / kSettingsFile, quelm::Reason(error, language), and that path's parent folder. I use the error_code overload of std::filesystem::absolute so a filesystem error while building a path for a dialog does not throw. The stderr line stays the raw error, since that is for logs. I also flip the condition to an early return when nothing is drawn, so the headless case does no locale work.

For the notes, the settings were read, so form.x.language is the right source. Each note goes through Reason with a newline, and I drop the trailing newline instead of trimming. The folder is workDir made absolute, with "." when workDir is empty. That matters because absolute of an empty path would give something unhelpful. The text comes from Said::LanguageFilesUnread. Since these notes concern the language files, the dialog now uses form.ui.title() as its title rather than the bare caption, matching the main window. The box stays non-blocking with WA_DeleteOnClose and open(), so the connection test keeps running while it stays up.

Putting the wording in the texts module, not inline ternaries, keeps it consistent with how the trace window now takes its labels. It also keeps translations in one place. Elsewhere useQtLanguage has to be called before MainView is built, with form.x.language, so Qt's dialogs start right. MainView::showMenuCheck should switch it again when French or English is checked. The texts entries and Reason/Filled must exist with the argument counts I use: three for SettingsUnreadable, two for LanguageFilesUnread.

A test should check that Filled places the path, reason and folder correctly in both languages. It should check that a relative workDir comes out absolute and normalised, and that an empty workDir yields the current folder. Several notes should join without a trailing newline. When drawsWindows is false, the failed start should still write the raw error to stderr and open nothing.